The home-page super button and the advert picture on the main window do nothing when clicked, on either the Qt or the Win32 build. Clicking the picture should write the "jumping, please wait" and "jump done" lines to the info box and open the advert's link in the desktop's default browser. The super button should open the home page. Only a left-button release over the picture should count as a click. The advert label beside it must stay inert.

In the Qt toolkit, OnClick only connects a handler when the control is a QAbstractButton. The picture box is a QLabel, so the qobject_cast fails and the handler is quietly dropped. The toolkit interface also has no way to hand an address to the browser, so the main window cannot open anything even once it gets a click. I need an OpenUrl on Toolkit and a picture-box click path in both backends.

For Qt, a QLabel has no clicked signal. Subclassing the label would change how controls get built, so I'll use a small event filter instead. It is parented to the control, so its lifetime follows the widget. It runs the handler on a left-button MouseButtonRelease and consumes that event. Everything else goes to the default eventFilter. OnClick keeps the existing connect for buttons and installs the filter in the else branch.

Reacting to release, not press, matches the Win32 side, which handles WM_LBUTTONUP only for PicBox. OpenUrl in Qt is QDesktopServices::openUrl on a QUrl built from the converted text. On Win32 it is ShellExecuteW. The Win32 BN_CLICKED dispatch also needs narrowing to Button and SuperBtn kinds, so other control kinds don't fire handlers. MainWindow needs a place to store the advert link, and the two OnClick wirings go into Create.

A test on each platform should set a link that is not a web address, click the picture, and check that the info box holds exactly the two lines. It should then click the advert label and check that the text has not changed, which confirms the label has no handler.